The end-to-end test harness cannot check how the program behaves when the disk fills up mid-write. Tests need a way to make file writes fail past a chosen size, as on a full disk. The run's transcript must still be captured in full so the failure can be inspected.

Today the harness copies an executable into a test root and runs it with `Run`, with a timeout. Nothing limits how large the program's files may grow, so a full-disk write error cannot be reproduced on demand. I want tests to ask for a size cap that takes effect from the next run. Because the cap is an OS file-size limit, a write past it fails with a short write or an error, which is what a full disk looks like to the program. I store it in a new `m_fileSizeLimit`, where 0 means no limit. I avoid filling a real volume because that is slow and interferes with other tests.

The child probably gets the limit through an rlimit set between fork and exec. That raises a catch. If the transcript is written to a file, the cap truncates it too, so under a limit the transcript must travel through a pipe. A pipe is not a regular file, so the cap does not touch it. The `Run` implementation needs a look to route output that way, and it probably also needs to keep the size-exceeded signal from killing the child so the write fails instead. A test should show that a write past the cap fails while the whole transcript still arrives.